The crash tests that kill the generator at random moments alias the steady clock under the bare name `Clock`. That name is vague: a reader cannot tell whether it means the monotonic timer that paces the kills, the clock that stamps files, or some clock of the program under test. One of these tests already reads `fs::file_time_type::clock` right beside it. The alias should say plainly that it is the steady clock, and it should read the same way in every such test.

Two test files declare `using Clock = std::chrono::steady_clock;` inside an anonymous namespace within `tly`. They use it to time a measured run, to turn that time into a per-tick or whole-run duration, to draw random kill delays through `uniform_int_distribution<Clock::rep>`, and to compute kill moments for `KillAt` and `TemporaryFileWatch::KillAtNextAfter`. In the backfill test, `fs::file_time_type::clock::now()` sits next to `Clock::now()`, and a reader has to check what `Clock` means to see that these are two different clocks. Also, a short name like `Clock` inside namespace `tly` could probably clash with, or be confused with, any clock type the project declares itself. That still needs a look.

I rename the alias to `SteadyClock` and leave the types unchanged. Dropping the alias and spelling out `std::chrono::steady_clock` each time would also be clear, but it makes the sleep and distribution lines longer and harder to read. A name that states which clock it is fixes the vagueness and keeps the lines short. It has to be steady and not system time, because the measured durations feed random delays and must not jump.

This only renames. Every use must follow: `duration`, `rep`, `time_point`, `now()`, and the parameter types of `KillAt` and `KillAtNextAfter`. A missed use fails to compile, so no test of its own is needed. The existing crash tests should just build and keep passing unchanged. I should also look for other tests that use the same `Clock` alias and rename them in the same way.